Once a finish is recorded, nothing lets us find its row again after later laps are inserted ahead of it and shift the list. Commands that change a row afterwards, and the view that shows the newest finish, need a stable way to locate that row wherever it has moved. The row limit meant for lists read from a journal should also stop capping how far live laps can grow the list.

Today a `ListRow` is only its cells and an optional finish. When `Do(const cmd::Lap&)` inserts a displaced row, every row after it shifts down, so a row number remembered earlier now points at something else. I'll give each row an id taken from a `nextId_` counter in `TRace`. A lap, whether live or replayed through `LapAsWritten`, also records its id as the newest. A `Cells` command gets a fresh id but does not change the newest. `RowOf` scans from the end, because recent rows are the ones asked for most, and returns 0 for id 0 or an id no longer in the list. `NewestRow` is just `RowOf` on the newest id. A plain linear scan is enough at these sizes. Because `operator==` is defaulted, ids now take part in row comparisons, so tests that compare rows probably need a look.

The lap path currently grows the list through `SetRowCount`, which probably applies the `kMaxRows` guard meant for journal claims. I'll resize `rows_` directly and set `modified_` and `change_.rowCount`, and say in the constant's comment that laps are not bound by it. Tests should insert a lap ahead of the newest one and check that `NewestRow` follows the moved row, check that `RowOf(0)` returns 0, and check that a row overwritten by `Cells` no longer answers to its old id.